The volume filter that turns a rectilinear grid into structured points and the filter that projects a volume to a plane duplicate the same pipeline setup. Both accept any data set so they can refuse inputs with their own messages, both declare structured points output, and both request the input's whole extent. Each also checks supported scalar types itself, and projecting a rectilinear volume repeats the flat-grid resampling by hand. I want this behaviour to live in one place, so the two filters cannot drift apart in what they accept, refuse or produce.

Today vtkQORRGtoSPImageFilter and vtkQORProjectVolume both derive directly from vtkImageAlgorithm. Each has its own copy of FillInputPortInformation, which requires vtkDataSet and marks the input optional, and FillOutputPortInformation, which names vtkStructuredPoints. Each also has a RequestUpdateExtent that copies WHOLE_EXTENT into UPDATE_EXTENT when the input has one. Both RequestData methods also test for char, unsigned char, short, unsigned short, float or double scalars in nearly identical code. In the projection filter the message oddly begins "vtkQORVolumeSlicer". That duplication is the cause of the problem.

These three methods are virtual overrides, not free-standing logic, so a shared intermediate base class is the natural home rather than helper functions. I'll derive both filters from vtkQORDataSetToImageFilter and keep only RequestInformation and RequestData in each, since those really differ. The scalar check goes into vtkQORVolumeScalarTypes::Refusal, which also takes the expected tuple count. The projection filter currently builds a flat rectilinear grid itself, which is why it includes vtkDoubleArray and vtkNew. I'll give the RGtoSP filter a static ResampleFlat that takes x and y coordinates, scalars and an output image. It builds the grid with a single z coordinate of 0, runs a fresh instance of the filter, and shallow-copies the result. The geometry rules stay owned by one class. The include list of the projection filter shrinks as a result.

Tests should pin down that both filters still reject non-data-set or wrongly typed input with an error, that unsupported scalar types and multi-component or wrongly sized scalars are refused, that output is structured points over the whole input extent, and that a projected rectilinear volume resamples the same as before.